The DAV sync code looks up its user-facing strings in two separate places. The client code and the sync run each carry their own small private wrapper around the language-file lookup for the "DavSync" section, under different names. They do the same thing, so any change to how DAV messages are translated has to be made twice, and the two copies can drift apart, for example in the section name. I want one shared way to fetch DAV message text that both parts use. The strings users see in errors and sync logs must stay exactly as they are.

Right now the client file defines `text(const char *key)` in its anonymous namespace and the sync file defines `langText(const char *key)` in the same way. Both return `GetLangStr(QStringLiteral("DavSync"), QLatin1String(key))`, and both files include "platform/LangFile.h" only for that call. In the client, `messageOf` uses it to build the authentication, certificate, refused, bad-answer and network messages. `checkUrl` and the refused-redirect branch of `send` use it for the insecure-URL message. In the sync run, `logLine` uses it to turn keys into log lines, and `listRemote` and `fetch` use it for "DavBadAnswer".

I'll replace both copies with one free function, called with a key, that does the same lookup in the "DavSync" section. Both files already include "sync/DavLog.h", so that header is probably the natural home for the declaration, with the language-file include moving into its implementation. I'll confirm that before settling on it. That lets each file drop its LangFile include. A static member on `DavClient` would also work, but `SyncRun` would then depend on the client class just to get strings, so a free function fits better. The client's `<QBuffer>` include also looks unused, and I'll remove it after checking nothing else in the file needs it.

The helper has to take `const char *`, because `logLine` passes its key through, and it has to return a `QString` so the existing calls keep working unchanged. Those include the two-argument `.arg(where, detail)` calls and the chained `.arg(where).arg(status).arg(detail)` call. Other sync files may have their own copies of the same wrapper, which still needs a look. A test should check that the shared helper returns the same text as a direct `GetLangStr` call on the "DavSync" section for the keys in use. It should also check that one case from each file, such as the insecure-URL error from `checkUrl` and a bad-answer error from a malformed multistatus, still produces the expected message.